When the lock screen is up and its window regains system focus, keyboard focus can go back to whatever last held it in that window, such as a desk control under the lock. Keystrokes then bypass the PIN keypad. The lock screen should keep the keys whenever its window has focus, without taking focus from other programs.

Right now LockScreen only takes focus when it becomes visible: visibilityChanged calls toFront (true), and the destructor is defaulted. Nothing watches focus after that. When the top-level window loses system focus and gets it back, JUCE hands keyboard focus to the window itself or to the component that last had it there. That can be a desk component underneath the lock screen. I want LockScreen to privately listen for global focus changes while it is shown. If focus lands in the same top-level window, on something that is neither the lock screen nor one of its children, it should take the focus back.

I will not grab focus when focus is null or sits in another window, because that would steal system focus from other programs. The listener is added when the lock becomes visible and removed when it hides. The destructor also removes it, so no dangling listener is left behind. The isShowing check covers the case where a parent is hidden. A test should confirm that focusing a desk component in the same window while locked sends focus back to the lock screen, that a keypad child keeps focus, and that focus in a separate window is left alone.